When the chosen report font has only one weight, its headings print in a bold that the toolkit fakes from that single face. The options dialog's font note says nothing about this, so users can't tell why bold looks faked. The note should tell them.

Today FontSizeNote builds its text from two parts: FontSizeSettingNote, which names a stored size the reports cannot print in, and MissingFaceNote, which names a font this machine lacks. Each non-empty part is capitalised and ends with a period, and the parts join with spaces. A family of one weight gets the toolkit's bold, as BoldWeight now returns QFont::Bold for it. Nothing in the note explains that its headings are a drawn bold, not a real face.

The helper that decides this belongs next to BoldWeight and MissingFaceNote in the font code. I only add its result as a third part of the same loop, so it gets the same capitalising and joining. The helper returns empty when no name is given, when the font is missing, or when the family has other than one weight. That way a missing font never gets two conflicting notes. A test should check that the dialog's note includes the no-bold sentence for a one-face family such as Z003, and that the note stays empty for Times New Roman. That test probably lives with the other device tests.